Rebuilding the order after setting an index is slow on large data sets. Every comparison in the sort reaches into column storage and dispatches on the cell type, so sorting is dominated by that work. I want the index rebuilt noticeably faster. The resulting order must not change. Nulls come first, negative numbers sort before positive ones, -0 sorts with 0, texts compare on their full contents, and rows with equal keys stay in load order. I also want a test that pins this down for a float index combined with a second key.

Today RebuildOrder fills order_ with row numbers and sorts them with a comparator. For each index column, the comparator calls stock::CompareCells on the two rows, and it falls back to comparing the row numbers so that equal keys keep load order. That is correct, but each comparison looks up two cells in each index column, checks for null, and branches on storage. The sort does that O(n log n) times, and most comparisons are probably settled by the first one or two index columns.

My plan is to build, once per row, a small entry. It holds the row number, a null bitmask, and a 64-bit order-preserving image for each of the first two index columns. The sort then runs over these entries. Integers get exact images by flipping the sign bit. Reals are handled through their bit pattern: negatives have all bits inverted, and non-negatives get the sign bit set. Before that I turn -0 into 0 so the two compare equal. Texts get their first 8 bytes big-endian, zero-padded. For ints and reals, equal images mean equal values. A text tie on the prefix has to go to a full comparison of the two texts, which also covers short texts against ones with embedded zero bytes. Columns after the second still go through CompareCells, and the row number remains the final tie-breaker.

I limit the encoding to two columns rather than encoding every key or building variable-length normalized keys. That keeps each entry a fixed, compact size: two prefixes, a uint32_t row and a byte of null flags. Variable-length keys would need allocation per row. The nulls byte could hold more flags, but two prefixes cover the common case without bloating the array. A cheaper tweak, such as only hoisting the column pointers, would leave the per-comparison storage lookups in place.

The risk is drifting from CompareCells. I am encoding that nulls sort before any value, which the new test's expectation also assumes. I still need to check that CompareCells does the same. I also need to check that CompareCells orders texts bytewise, since string_view comparison uses unsigned byte order, which matches the prefix. If CompareCells uses some other collation, the two paths would disagree. I have not given NaN any special treatment, so how it compares to CompareCells needs a look too. std::memcpy needs <cstring>. After the sort I copy the row numbers back into order_, so callers of order_ see no change.

A test should set an index of Valor;CodigoEmpresa and compare the walked order against a brute-force stable sort on the same tuple. That covers negative floats, nulls first, and the second key breaking ties. The existing stable-index test already guards load order on ties. Texts sharing their first 8 bytes would be worth covering as well, so the full-text fallback is exercised.